Models that use SBML math beyond a small core cannot be handled today. Only eleven one-argument functions are recognised. Tangent, secant, the hyperbolic and inverse trigonometric functions, factorial and ceiling are missing. So are min, max, quotient, rem, root, implies and log with an explicit base. Such models are rejected or mistranslated. They should be parsed, compiled and evaluated with the same error reporting as the existing functions.

The header now numbers one-argument functions 1 through kFunctionCount. At 11, that stops at floor. The special functions run from kFunctionAnd to kFunctionPiecewise, and CallFunction evaluates a single x. I mean to extend the numbered range to 35 so the new unary functions take numbers 12 onward. The number stays their code word, so the compiler and the name table keep indexing by it, with a static_assert tying the last enum entry to kFunctionCount. Min, max, quotient, rem, root and implies become specials after piecewise, and kFunctionLastSpecial moves to kFunctionRoot. I'm not giving a two-argument log its own number. I'm keeping it as kFunctionLog, exposed together with kFunctionSqrt, because sqrt and log already appear in the SBML translation as root and log. The compiler decides arity from the comma count.

Two-argument evaluation needs an entry point. CallBinaryFunction takes a code word from kWordMin to kWordLogBase and follows the CallFunction convention: fill the record, set failed, return 1.0. The compiler's chain handling becomes a general pair word. Min and max fold pairwise like and/or. The power-law rejection's message must check for condition functions rather than everything at or above kFunctionFirstSpecial, since min and max are not condition functions. Tests should pin each new name and its number, the domain and singularity errors (csc at 0, arcsin out of range), arccot of a negative argument, and log with a base versus without.